The main window's setup and click handling use bare numbers for the designed button's position, size and ID, for each added button's position, size and ID, for the "no page" group value, and for the tag that marks clicks from added buttons. The literal 101 appears both as the designed button's control ID and as the added buttons' click tag. That makes it look as if the two must match, though they are unrelated. Readers should be able to tell what each value means and which values depend on each other, with no change in behaviour.

Right now OnCreated creates m_objButton1 at 221, 254, with size 80 by 32, ID 101 and group -1. In OnButtonClicked, every dynamically made control is created at 0, 50, with size 100 by 50, ID 0xFFFF and group -1. It is then wired to OnButtonClickedThunk with tag 101, and the else-branch checks nTag == 101 to show the greeting message box. The two uses of 101 are the real trap. Someone who changes the designed button's ID would probably change the tag too, or assume the tag check is catching the designed button. According to the comment I'm going to write, the designed button's clicks come in with tag 0 and are told apart by identity, not by this tag.

I'll put named constants in an anonymous namespace at the top of the file. There will be one group for the designed button, one group for added buttons, a separate kAddedButtonTag, and a shared kNoGroup for -1. I'm deliberately keeping kAddedButtonTag separate from kDesignedButtonId and not defining one in terms of the other, even though both are 101. Tying them together would state exactly the false dependency I'm trying to remove. A comment next to the tag says it happens to equal the ID and is not a control ID. I could also move the tag to a value that can't be confused with the ID, but that would change what the click path receives. This is meant to be a pure readability change, so I'll keep 101.

The tag has to be used in both places that need it: the SetClickReceiver call and the else-if comparison. If the two ever drift apart, the message box silently stops appearing. Naming the tag once is what prevents that. The constants are constexpr int, which matches the int parameters of Create and the tag argument. The anonymous namespace keeps them internal to this translation unit. Every added button still gets the same position and ID 0xFFFF, so overlapping buttons stay the same as before. I'm only documenting that, not fixing it.

A test, or a manual check, should confirm that nothing moved. The designed button should still appear at the same spot with the same text. Clicking it should still add a "动态按钮" at 0,50. Clicking an added button should still show "你好，新按钮！". It's also worth checking that the designed button's click does not start to match the tag branch.